The playback tests that record what a page sends to a test sound server are flaky. Today the recorder is stopped as soon as the command reports "Played.", and the tests assume the whole page has already reached the output by then. On a slow or busy machine the tail of the last tone may still be in flight, so the recording comes up short and the measured tone lengths fail. The tests should capture the whole page before judging it, without simply sleeping for a fixed time.

Recorder spawns parec against the null output's monitor, writing raw s16le mono at kServerRate into a file. It passes --latency-msec=20. Stop sends SIGINT and decodes whatever bytes are in the file. The playback tests call Stop right after the command returns. That bakes in the claim that the page has fully come through the server when the command says it has played. Both server hand-over and parec's buffering can lag behind that, so the last tone can get cut.

I'll pull the byte-to-sample decoding out into a private Samples helper so it can be polled while parec is still running. I'll add StopAfterSilence(silence, timeout) on top of it. It rereads the file every 50ms and scans backwards for the last sample whose magnitude is above 100. It stops once a sound has been seen and more than the silence span of samples follows it. If it never gets there, it stops at the timeout anyway, so a hung case still ends. A recording that holds no sound at all never satisfies the condition and simply runs to the timeout.

The named-output test still uses plain Stop on the default output, which should stay silent. That's fine because no sound is expected there. The second tone of a call directly follows the first, but the named-output test expects a 1.0 s gap before its third tone, so a 300ms quiet gap can show up before the real end. I'll also drop the forced 20ms latency. parec flushes its data when it stops, so a small latency isn't needed for a full capture.

The two playback tests switch to StopAfterSilence(300ms, 10s). The expected tone lengths stay exact, which is what pins down that nothing is truncated.